The raw sector search still calls the LZH analyser on every sector it reaches, even though an LZH header always has the same byte at a fixed spot near its start. The search should be able to rule out non-LZH sectors with a single byte comparison, making scans cheaper without missing any LZH archive.

Today `kLzh` is built from the type, an empty key set, `LzhSize` and `LzhProbe`, and says nothing about where its signature lies. The search controller can now use an optional landmark from each analyser, a byte offset and value that every file of the format has, to compare one byte instead of calling the analyser. An LZH header probably starts its method id with '-' at `kMethodOffset` (2), so I pass `RawLandmark{kMethodOffset, '-'}`. To reach that field I put `nullptr` in the describe slot, as the tar analyser does. I also change `kMethodOffset` to `std::uint16_t` so it matches `u16Offset`, following the tar and MNY constants.

The landmark is only correct if `LzhProbe` and `LzhSize` reject every sector without '-' at offset 2. I still need to confirm that; otherwise valid archives would be skipped. Because the offset is not 0, `IndexAnalysers` still files the analyser under every first byte `MayStartWith` accepts. I should also check the other places that read `kMethodOffset` still compile with the new type. Tests should show that a sector with a real LZH header is still found, that a sector lacking '-' at offset 2 is skipped without probing, and that detection results stay the same as before.